Code that walks radio-button pairs of Choice fields has to rebuild them from partner names. It also has no way to tell which pair is where a choice shown in several places is really made. Deciding whether a field is a text-entry field needs the kind check written out each time. The control table should expose the pairs, and whether a field is an entry field, directly. The string helper for unit-caption label names is no longer wanted.

Today, when the table registers the second radio button of a pair, it only sets `partner` on both controls to the other's widget name. Nothing but each control's `field` records which Choice field the pair belongs to. Nothing lists all pairs in table order or marks the first pair of a field that is shown more than once. So callers probably have to rebuild pairs from names. I'll add a `pairs` vector to `Table`. At that point I push the field number, the two control indices (value 0 first, then value 1), and whether this is the field's first pair. I detect that because `fields.back().widgets.size() == 2` right after its first pair is registered. Each of the two controls gets the pair's index, so a control can reach its pair without a name lookup.

I'm dropping `unitCaptionLabel`. The header comment now only says the caption label is named after the entry, so its callers need a look and an update. `isEntryField` wraps the Number/Half/Integer check, the same kinds `storeFieldValue` accepts. Tests should pin down that `choicePairs()` keeps table order, that the indices point at the value-0 and value-1 buttons, that only each field's first pair has `first` set, and that `isEntryField` is true for exactly those three kinds.